When the result file cannot be created, or its contents cannot be written out (for example in a read-only folder or on a full device), the dialogue still ends with status 0 and says nothing. The user believes the results were saved. The dialogue should still run to its end and show the result on screen. It should then name the file and the system's reason on standard error, and exit with status 1. Likewise, if a coordinate line cannot be read for lack of memory, the program should stop with an error instead of calculating with a zero that looks like real input.

Today RunDialogue calls OpenResultFile and CloseResultFile and ignores both. The prints to the file number silently do nothing when the open failed. A write that fails, or a buffered write that only fails in the final write-out, never reaches the user, and the program ends with EndProgram(0). Both helpers now return whether they succeeded, and textio keeps the system's reason through LastSystemError. The dialogue only has to use that information.

I keep the dialogue going after a failed open instead of quitting at once. The on-screen result is still useful, and the transcript on standard output should look the same in every case. So I record whether the open worked and take LastSystemError right then. Later file operations could probably replace that reason, so capturing it early keeps the first cause. At the end I treat the file as written only if the close succeeded and the open did too. CloseResultFile is documented to return false for a file that was never open, but I don't rely on that alone. If the open succeeded but the close failed, I fetch the reason again at that point. On a full device the failure may surface in the final fclose, or earlier through ferror in a buffered write. The close path now reports both cases. The message is printed after the last key pause, so the screen flow is unchanged. Then the program ends with status 1. The success path still ends with 0.

For the coordinates, the two pairs of LineInput and InputReadDouble calls become one small helper. After LineInput, it checks LastError for kErrOutOfMemory. On that error it says so on standard error, probably using an existing no-memory text, and ends with the same failure status. Otherwise the parse would go ahead on nothing and give 0, which looks like a valid coordinate.

SayResultFileNotWritten has to exist in the result-file code. It builds the line from the file name, a fixed complaint and the text for the IoError. The tests should pin down several things. An unwritable folder must give exit status 1, the normal transcript, a standard-error line naming the file with the permission reason, and no file left behind. A result file linked to a full device must give status 1, the unchanged transcript and a standard-error line with the no-space reason. The old tests that expected status 0 for these cases need new names and new expectations.